When an install start fails because leftovers from an interrupted installation cannot be settled, the target folder is not restored: the usual put-back that follows a failed install never runs. Failing at this step should leave the target as restored as any other install failure does.

In LocalEngine::start, RuntimeReplacement::settleLeftovers(target) runs on its own before the InstallRequest is built. Any std::exception it throws becomes an EngineExtractOrRegisterException with kExtractCode and the message "An interrupted installation cannot be taken back". But that call sits outside the try whose catch (...) calls RuntimeReplacement::putBack(target). Only a failure from InstallRun(...).execute() triggers the put-back, so a settling failure escapes with the target left wherever settleLeftovers stopped.

I'll move the settling call, still wrapped in its own translating try/catch, inside the outer try just before execute(). The caller then still gets the same EngineExtractOrRegisterException, and the outer catch (...) runs putBack on the way out. I'm keeping the inner handler instead of dropping it so the error code and message stay as they are. Building the request first is harmless because it only copies the arguments and config values. What the outer handler does after putBack, probably a rethrow, still needs a look, to confirm the translated exception is what reaches the caller. putBack must also cope with a target that settleLeftovers only partly processed. A test should make settleLeftovers throw, then check that putBack was called and that the caller sees EngineExtractOrRegisterException carrying kExtractCode.